The SQL for suppliers (the FORNECEDOR table) is spread across several places. The supplier registration class writes its own INSERT, UPDATE, cascading DELETE, listing and lookup queries. The proposal loader keeps a second copy of the lookup by document. A check that takes a table name is used to ask whether a document has proposals or is already registered. Supplier storage should live in one data-layer place, so that every caller reads and writes suppliers the same way and the registration class keeps only its rules and prompts. Behaviour must not change.

Today CadastroFornecedor does two jobs. It applies the registration rules: document validity, CPF versus CNPJ length, the refusal to change a document that has proposals, and the refusal to register a document twice. It also builds all the SQL itself. A column list, kColunas, gets rewritten with a regular expression into either "COL = :COL" pairs for an UPDATE keyed on the old document or ":COL" placeholders for an INSERT. ligaCampos binds the fields, turning empty strings into NULL through textoOuNulo and a tipo of 0 into a NULL int. exclui opens a Transacao and deletes the document from LIC_PRODUTO, LOTE, LICITACAO, LIC_PRODUTO_QTDE, PRODUTO_MARCA, READEQUA_PROD_LOTE and FORNECEDOR. lista, nomes and busca each run their own SELECT.

The trouble is duplication and fragile shape. CarregaProposta has its own carregaFornecedor, which is the same "SELECT * FROM FORNECEDOR WHERE CPF_CNPJ" plus LeFornecedor that busca runs. The private existe helper formats a table name straight into the SQL, and callers pass "LICITACAO" or "FORNECEDOR" to mean two quite different questions. Any other code that writes suppliers, such as restoring a proposal for an unknown supplier, probably needs the same insert. Keeping that logic inside a class with prompts and validation makes reuse awkward.

I'll move the persistence into a supplier data module of free functions that take the database. One checks whether a document has proposals, one whether it is registered. Others insert, update by old document, delete with the cascade, list, list names and look up by document. CadastroFornecedor keeps its constructor, rules and Prompter handling and simply delegates. I considered having CarregaProposta call CadastroFornecedor::busca instead, but that would drag a service with interactive confirmation into a loader. Keeping a generic "exists in table X" helper would also keep the table-name formatting, so two intent-named checks read better at the call sites. This matches the direction CadastroMarca is taking, where brand SQL moves out to a catalogue module.

The moved code must keep the details that matter. The cascade still needs to run inside one transaction and cover all seven tables; the comment about leftover rows colliding with a later import of the same process should move with it. Empty text fields other than the document and the name must still be stored as NULL and tipo 0 as NULL. The update must still be keyed by the old document, so a document change works when there are no proposals. lista stays ordered by CPF_CNPJ, and nomes stays unordered as before. The order of checks in verificaGravacao stays as it is. The proposal check runs only when the document actually changes, and the duplicate check only on a new record.

Beyond this file, the CadastroFornecedor header loses the existe declaration. The QSqlQuery, QSqlRecord, QVariant, ErroSql and Transacao includes go away here. QRegularExpression probably stays because nomeIndicado may still use it, which needs a check. CarregaProposta drops carregaFornecedor and its QSqlQuery include and calls the shared lookup. Any other code that inserts suppliers should be pointed at the shared insert too.

For tests, the existing registration tests should pass unchanged: create, update with and without a document change, refusal on duplicates and on documents with proposals, and cascade delete across every table. The test for restoring an unknown supplier should compare every FORNECEDOR column, now including IMP_ASSINATURA. That way the stored row is pinned down completely, whichever path writes it.